Some findings can be seen but never cleaned from here. One example is Docker's build cache behind an engine that is not the user's own, where the module itself knows why it will not prune. Today those bytes still count toward what can go: the scanner's per-module figure, the overview headline, the sidebar footer and the Clean Up row. That overstates what a clean would free. Such findings should stay listed with their reason but be left out of every "can go" figure. A module's own reason should be kept, unless the tool cannot run at all.

The scanner already attaches a reason when a command finding's tool cannot run. The test shows npm finding nothing to say, pnpm getting the untrusted description and uv getting the not-found description. A module can also set its own `toolUnavailable` before the scanner sees the item, for example Docker declining to prune an engine that is not the user's. I need to check how the scanner treats a reason that is already set. It probably either overwrites it with nothing, because npm resolves, or leaves it out of any totals. The rule I want is this: when the tool resolves and runs, the module's reason stands; when the tool is missing or untrusted, that more basic fact takes precedence. So `node.ownReason`, which uses npm, keeps "The module's own reason.", and `node.ownReasonNoTool`, which uses uv, reports uv as not found.

The second half concerns the figures. Summing every finding into `reclaimableBytes` counts items that cannot be removed from this machine. I do not want to drop those items from the report, because the user should still see them and why. So I keep the plain sums, `developerBytes` and `bytes(classification)`, as they are, and have the reclaimable sums skip any finding that carries a reason. The overview hero, the footer segments and the row's trailing figure need a look to make sure they read the reclaimable sums and not the plain ones.

In this test, the module's reclaimable total should then come to 200. That covers only what can actually run, so pnpm, uv and both reason-carrying items fall out. Elsewhere, tests should pin the split between the shown and the reclaimable totals per classification and per module, the hero's title and the missing review button, and the footer's segment sizes.